The same helper that logs in as a user and fetches their "Meine Stunden" page for a month is copied word for word into both the working-time and the target-hours test fixtures. Keep one shared copy so both suites use identical behaviour and any fix only has to be made once.

Today `WorkingTimeTest` and `TargetHoursTest` each define their own `HoursPage(name, month)`. The helper posts the login form to "/welcome" with password "pw", searches the clock page for the "Meine Stunden" link's ID with a regex, and then fetches "/hours" with that ID and `Monat`. Both fixtures already derive from `AdminTest`, so the natural single place for it is a protected member there. A free function would need `config_` passed in, and a separate mixin base would add a layer for one method, so neither is worth it.

Moving the helper into `AdminTest` means that header needs `<regex>` for `std::smatch` and `std::regex`. The two subclass copies then go away, and since the body stays unchanged the existing assertions keep their meaning. I should check whether either test file still uses `<regex>` for something else before trimming its includes. I also need to make sure no other `AdminTest` subclass already defines a member called `HoursPage`, because it would hide the shared one. No new test is needed: the existing working-time and target-hours tests exercise the shared helper once it replaces the two copies.